Two gaps in the carquery tests. First, the table of no-VIN cases reports its rows only by index, so a failure says little until someone counts down the table. Each row should be named after the switches it passes, in order, such as YEAR_MAKE_MODEL. Second, nothing covers an INI that exists but is too large to load into memory. In that case the run should still hand back the vehicle and succeed. It should show no dialog, leave the INI byte-for-byte as it was, and log that cquery.ini was not updated, with the reason.

The no-VIN suite is instantiated from a list of NoVinCase values with no name generator, so gtest labels the rows 0 to 4. Other suites are moving to readable case names through a shared print_case_name.h support header. I want the same here. Unlike ParseCase, NoVinCase has no name field. Rather than add one to every row, I can build the name from the switches themselves. For each entry in Params I take the text after the leading slash and up to the '=', and pass it through Spelled, which probably turns it into a valid test-name fragment. I join the pieces with underscores.

Some edge cases need care. "/BAR" and "/model" have no '='. find then returns npos, and npos minus one makes substr take the rest of the string, which is what I want. "/VIN=" gives "VIN". Values such as "Arvelo Motors" never reach the name, because the cut happens at the '='. The five rows give YEAR_MAKE_MODEL, VIN_YEAR, FOO_BAR, MAKE and MAKE_model. These are distinct, which matters because gtest rejects duplicate names. A future row that repeats another row's switch list would need a different order or spelling.

For the memory case, the neighbouring test covers an INI that cannot be read or rewritten. That failure ends the run with a "Vehicle Lookup Error: Unable to write to" box. Running out of memory while reading the INI is a different situation. The INI is bookkeeping, so it should not cost the caller the vehicle. I will simulate it with a ScopedFileFault that returns ENOMEM only for a Read of IniFile(). I keep the fault scoped to the Run call so that the later ReadAll checks are unaffected. The production path that turns that errno into a logged "too large for the memory available" message, instead of an error box, still needs a look. It probably lives with the INI loading code.

The test should pin down several things. Run returns 0. DataFile() holds kQuillonDat. Boxes() is empty. The INI still reads exactly "[Last]\r\nCommandLine=old\r\n". The log contains "cquery.ini not updated: Cannot open file" followed by the quoted path and the memory reason. Logging must be enabled for that last check.